Passing `list:FILE.json` to wwcall reads the whole file with no size limit. A huge file can exhaust memory, and the process then aborts instead of reporting anything. A pipe or device given as the list file could also leave the tool hanging. List files should be limited to regular files of at most 64 MiB, and the usage text should say so. If memory still runs out during a call, wwcall should print a plain message and exit with status 1 rather than crash.

Today `main` builds the argument list from `argc` and `argv` and runs the whole call inline. Each `list:` value goes to the shared JSON list loader. That loader is being changed to open the file without blocking, to refuse anything that is not a regular file, and to reject files over its byte cap both by `fstat` size and after reading one byte past the cap. So the size rule lives in the loader, and this tool only has to document it: the usage text gains a note that `list:` reads a regular file of at most 64 MiB. I still need to check that the loader's constant really is 64 MiB so the help text stays true.

Even within the cap, a large list parsed into memory, or some other allocation during the call, can throw `std::bad_alloc`. Nothing catches it now, so the program terminates with an abort. Rather than guarding each allocation site, I move the body of `main` into `run(char** argv)` inside the anonymous namespace. `main` then wraps `run` in a try block and turns `bad_alloc` into `fail("not enough memory", 1)`. `run` walks `argv` up to its null terminator instead of taking `argc`, which relies on the standard guarantee that `argv[argc]` is null. The catch handler calls `fail`, which formats a QString and may itself allocate. That is a small risk I accept, since the memory held by the failed work has been released by then.

Tests should pin down that a list file over the cap, a FIFO and a directory each give an error with exit status 1, and that nothing hangs. A sparse file one byte past 64 MiB costs nothing to create and works as the over-size case. Forcing a real `bad_alloc` is hard to test, so that path probably just needs a careful review.